When memory runs out while the grid is being filled or a line is inserted, Qt's table view can fail partway through taking in the new rows and cannot recover. Painting can also hang. Running out of memory should instead leave the lines and the grid as they were and report the failure.

Today, FillGrid only reserves room for the index of shown lines, and only when a filter is on. Nothing checks whether Qt's view can take the new row count. The view keeps a little memory for every row, including the hidden row header's sections. If an allocation fails while it takes rows in, the view is left broken. I want the grid header to offer MakeRoomFor(data_rows), which throws std::bad_alloc before the source grows. It does this with a trial malloc sized per row, plus a reserve so an error box can still open. The memory is freed again, so this is a probe, not a reservation. I cannot make Qt preallocate its own storage, so a probe is the practical choice. I clamp data_rows to at least 1 and include <new> for std::bad_alloc.

Callers must run this before anything changes. That means FillGrid, through a new MakeRoomForFill, plus Button1Click and InsertLine, which probes for DataRows() + 1. ShownLines also needs to keep its own row count, so a row whose line is gone paints blank. Tests should check that a failed probe leaves the grid and the status text unchanged, and that a huge row count throws.